When an OPEN statement carries RECL= but no ACCESS='DIRECT', the converter still opens the file for direct access. For example, OPEN(22,FILE='S.DAT',RECL=80) and OPEN(23,FILE='U.DAT',FORM='UNFORMATTED',RECL=8) both turn into direct-access opens. A sequential file that only states a record length then loses its sequential access. The converted program reads and writes it wrongly. A sequential OPEN with RECL= should stay sequential, keep its formatted or unformatted form, and keep its record length. A true direct OPEN should behave as it does now.

RewriteOpen handles RECL= by writing a form letter and the record length into kDirectAccessForm with a format of either '(1HF,i6)' or '(1HD,i6)'. The choice depends only on whether the form value equals 'FORMATTED'. The comment says the library opens for direct access when it sees "D". "F" exists because the library once looked for FORM='FORMATTED' in the statement's description, and that description holds only the first line. Nothing looks at ACCESS=, so every OPEN with RECL= becomes direct. That is the cause of the bug.

I plan to pick the letter from the statement key through KeywordValue for ACCESS and FORM. I will add "S" and "U" for sequential formatted and sequential unformatted. A small helper takes the text out of a quoted constant and returns empty for a variable or an expression, so only literal values decide anything. I compare against the upper-case forms because the key holds them that way.

The edge cases follow from that. A missing ACCESS means sequential. A constant ACCESS other than DIRECT also means sequential. An ACCESS that is a variable or an expression keeps today's direct behaviour, because I cannot know its value at conversion time and direct is what it always got. For FORM, an unknown or absent value falls to the default letter: "S" when sequential and "D" when direct. Only UNFORMATTED or FORMATTED change the letter.

The runtime library probably needs to learn "S" and "U" as well. That still needs a look, because the converter alone cannot make them work.

Tests should keep the existing direct FORMATTED case that expects "F". They should also pin down two new cases: a bare RECL=80 OPEN that expects '(1HS,i6)', and a FORM='UNFORMATTED' RECL=8 OPEN that expects '(1HU,i6)'.